The radix sort counts every key's digits in a separate pass over the items before sorting. In the voting code, the drawn pairs are built one by one in a loop, keys and all, and are then walked over again just to be counted. For large inputs that extra full pass over the pairs costs real time. I would like callers that build items themselves to be able to count as they build and hand those counts to the sort, so the sort skips its own counting pass. Callers that do not do this should see the same behaviour as now.

Right now radix_sort keeps its digit constants and the digit lambda local to the function. It builds a counts vector of kDigits times kPasses entries, fills it in one loop over all items, and then runs the passes. A pass is skipped when one digit holds all m items. Otherwise it turns that pass's counts into prefix offsets in place, scatters into scratch, and swaps. The counting loop is a full read of the items. In the voting code, order_ has just been written element by element, with poll() every 0x10000 pairs, so the data was in hand a moment ago and is read back only to count digits.

I want the digit arithmetic and the counts buffer moved out into a small template, RadixCounts<Item>. It holds kBits, kDigits, kPasses, a static digit() and an add(item) that bumps each pass's counter. radix_sort then takes an optional pointer to such counts. If the pointer is null, it fills its own instance the same way as before. If not, it uses the caller's vector directly. Another route would be to pass a plain vector of counts, but then the caller has to know the layout and the digit formula. Putting both in one type keeps the sort and the counting code in agreement. The voting loop can then create a RadixCounts<DrawnPair>, call counts.add(order_[e]) right after writing each element, and pass &counts to the sort.

There are some points to keep in mind. The passed counts are overwritten in place by the prefix sums, so they are used up. A caller must not reuse them, and they must describe exactly the items being sorted, counted from the same key values. If they are counted from a different set, the scatter indexes go wrong. The m == 0 check still guards items[0] in the skip test. An empty input with given counts is fine because every pass is skipped. Since kPasses is derived from sizeof(Item::key), the counts type has to be instantiated with the same Item type as the sort. The template parameter on the pointer enforces that.

For tests, I want sorting with pre-made counts to give the same order as sorting without them, stability among equal keys included, for random keys, all-equal keys (every pass skipped), and empty input. poll() should still run once per pass that is not skipped. The voting tree's pair order should come out the same as before.